The interface form of fuzzy sets closes its update blocks by hand. Add, Insert and the shared result builder behind Intersection and Union each repeat the same try/catch pattern so that the block ends and the expression is written even when an error is thrown, and each copy is easy to get wrong. Its built-in Min, Max, Intersection and Union also still call the collection form's whole-list operator functions once per point. I want both forms to combine degrees the same way and to clean up on every exit through one shared mechanism, with the same results and errors as now.

Right now TIFSValues::Add and Insert call BeginUpdate, run their work in a try block, and on any exception call EndUpdateOnError. That helper ends the update and swallows anything EndUpdate throws, so the first error wins, and then the original error is rethrown. TIFuzzySet::BuildResult does the same with a Finish lambda. It calls R->EndUpdate and then SetExpression, once on the normal path and once inside a nested try that swallows errors before rethrowing. That makes three hand-built copies of one idea. The sibling BuildResult in the collection form is moving to a scope-exit guard and a loose-result holder, so the interface form is now the odd one out.

I plan to use the platform's RAII pieces: an update-block guard over the collection for Add and Insert, and, in BuildResult, a scope-exit guard for the expression plus an update-block guard over R. Their order matters. The comment says that ending the block clears the expression, so the expression has to be written after the block closes. I declare the expression guard first and the block guard second. Locals are destroyed in reverse, so the block ends first and the expression is written last, on every way out. The one thing I still need to confirm is that both guards keep the old rule when unwinding: an error thrown while ending the block, or while setting the expression, must not replace the error already in flight. If the guards don't do that, EndUpdateOnError's behaviour is lost.

In Add, Result is still taken as GetCount() - 1 inside the block, before SetValue and before the end of the block sorts and thins the list. So the returned index is where the point was appended, not where it ends up. That matches the old code, and I'll reword the comment to say it plainly. Insert keeps its index check ahead of the block, so a refused index still raises SListIndexError without opening a block or sending any reports.

For the built-in operations, TDirectVisit is currently a template over a TFuzzyOperatorFunc such as FuzzyOperatorMin. That function takes the values list and both X coordinates and decides the point itself. I would rather hold a plain degree combiner, detail::TDegreeCombiner, the same kind the collection form's new combining visit uses. It adds X1 with Combine(Y1, Y2) and returns false. The static_cast to TFuzzySetValues* is there so the call probably lands on the base list's Add, not on TIFSValues::Add, which would open a nested block for every point. I'm assuming the old whole-list combiners always returned false too, as the collection form's AddCombined does. I should check that, or the walk's stop behaviour changes. Intersection and Union with an explicit operation type keep resolving the combiner before BuildResult runs, now through IntersectionDegree and UnionDegree. That way an invalid type still raises before any result exists.

Outside this file, IntersectionCombiner and UnionCombiner may no longer have callers once this is done. The declaration of EndUpdateOnError has to come out of the header. I also need the ScopeGuard include.

Tests should pin down several things. Add returns the appended index. An exception inside Add or Insert leaves the update count balanced. BuildResult sets the expression both on success and when the walk throws, and the original exception is the one that reaches the caller. An invalid operation type raises before a result is built. The interface and collection forms give identical points for Min, Max and each typed intersection and union.